Whenever the simulated clocks move, the host wakes every module thread that is waiting, even a thread that waits only for an event or whose deadline is still far off. Each of them leaves its wait, tests its condition again and waits again, so every tick sets all of them running and a settle has to wait for all of them to come back. The modules are moving from 20 ms polling to single long waits, and this behaviour defeats that. When an event changes, every waiter should still be released. When the clocks move, only the timed waits whose deadline has come should be.

The timeline today keeps a `generation` counter, a count of waiters and a vector of the deadlines of the timed waits in progress. `Wait` records the generation it started in. Its `over` check ends the wait once the generation has changed or a timed deadline is reached. `WakeLocked` bumps the generation, sets `waiting` to zero and notifies everyone. The clock hooks call `WakeTimeline` on every move, so each tick releases every waiter, untimed ones included. For a thread that waits only for an event, that is pure churn. For a timed wait of two seconds it means around a hundred spurious returns. This matters now because the check cards worker is dropping its 20 ms poll for one `WaitAny` over the stop and cancel events with the whole pause as its timeout.

Generations cannot express "release only some". So I am replacing them with a per-wait record holding the deadline, whether the wait is timed, and a `woken` flag. The timeline keeps pointers to these records. A record can live on the waiter's stack because the waiter holds the timeline lock the whole time it is registered, apart from inside the condition variable wait, and it removes its own pointer before it returns. A single release routine takes a predicate. It marks each matching waiter that is not already woken, decrements `waiting` for each one, and notifies only if it released anything. `WakeLocked` releases everyone, which keeps event semantics unchanged. A new `WakeTimelineClock` reads `NowMs()` once and releases only the timed waiters that have reached their deadline. I have considered simply doing nothing on clock moves and letting timed waiters poll. That fails, because with an untimed `wait(tLock)` a waiter would never notice its deadline. The clock wake has to stay, just narrowed.

The accounting needs care. A released waiter has already been taken out of `waiting` by whoever released it, so on exit the waiter decrements only if it was not woken. That is the case where its own deadline check or its real-time timeout ended the wait. It also keeps the existing guarantee that a settle never counts a woken thread as waiting, since the releaser decrements before notifying. The deadline comparison moves into a `Reached` helper that keeps the signed-difference form, so wrap-around of the millisecond clock behaves as before. Removing the waiter by pointer also replaces the old removal, which searched the deadline vector for a matching value.

`StepTimeline` searches the waits for the next deadline to step to. It now has to skip untimed records, and also records that are already woken but have not yet left. Those no longer need the clock, and an old deadline could otherwise make a step stop short for nothing.

Elsewhere, the three clock hooks (`SetHookTimeline`, `SetHookWaited`, `SetHookStep`) must call the clock variant, and the header comments should say which wake does what. The check cards module gets a `cancel_` event, so that a page reset followed at once by a new card pick still ends the pause. Before, the run event would already be set again by the time the poll looked. Its waits become single waits on stop and cancel.

A test should pin down that a card picked right after a page reset is read anew. The old item's answer must not be said, and the new run must serve its whole pause before its answer. It would also be worth checking that ticking the clock leaves an event-only waiter counted as waiting, so a settle returns without it having to run.